The AVR fuse-layout header does not match the project's current formatting style, and it clashes with the files around it. References are written with the ampersand next to the name rather than the type. Trailing comments have two spaces before them, not one. The per-device fuse tables wrap in the middle of the sixteen-bit list, which makes it hard to see bit 0 through bit 15 in one place. The file should follow the same style as the rest of the code, and its behaviour and every table value should stay exactly as they are.

Today the header defines AvrFuseBit, AvrLockBit and AvrFuseLayout, plus a set of constexpr layouts for parts like kATmega8, kATtiny26 and kATmega16. It also has the helpers ComposeFuses, ComposeLocks and DecomposeFuses. The code itself is fine. The problem is layout. Parameters are written as `const AvrFuseLayout &l`, and locals as `const AvrFuseBit &f`. Field comments are aligned with two spaces before the `//`, and the namespace closer reads `}  // namespace avrfuse`. The other files being reformatted in the same sweep move to the left-bound `&`/`*` and single-space trailing comments. If this header stays as it is, the next run of the formatter will churn it anyway.

The fuse tables need the most thought. Right now each initializer opens on the declaration line, so the continuation lines indent to match the opening brace. That pushes most of the sixteen-entry fuse lists past the column limit and splits them over two lines, with the break in different places for different devices. For tables meant to be read bit by bit, that is the worst outcome. I want the declaration to end at the brace and the body to sit one indentation level in. Then each fuse array fits on a single line, and the lock array, fuseCompare, lockCompare and secondLock follow one per line. Comparing kATmega8 against kATmega16, or kATmega8515, becomes a matter of reading two lines that line up.

I could hand-edit just the ampersands and comments and leave the tables alone, but the formatter would fight that. I also considered adding `// clang-format off` around the tables, but once the body is indented at the normal level the formatter already produces the one-row-per-table layout I want. So a plain formatter pass is the right tool, and it keeps future edits from drifting.

The main risk is an accidental change to a value or to element order inside an aggregate initializer. A dropped or swapped N(), or a moved O(15), would silently change which option bit programs which fuse. I will compare each reflowed table entry by entry against the current one: the sixteen fuse kinds in order, the lock array (kBootLocks or the inline ones for kATtiny26 and kATtiny28), and the three trailing numbers (for example 0x001F, 0x06 and 2 for kATtiny28). The comment on kATmega16 stays above it unchanged. Function bodies change only in where the reference symbol sits, which has no semantic effect.

The same style pass touches the simulator and the device tests, so the formatter config probably needs a look too. I want the left pointer alignment and the single space before trailing comments to come from configuration rather than from hand edits. That way, files formatted later come out the same.

For verification, the two static_asserts at the bottom are the cheapest pin. ComposeFuses(kATmega8, 0x41000, 1, 0) must still equal 0xD9E1, and the kATtiny26 one must still equal 0xF7E1. If either table were garbled, compilation would fail. They only cover two of the seven layouts, though. The parameterised device tests run program, read, verify and erase across kATmega8, kATmega8515, kATtiny26, kATmega161, kATmega323 and kATtiny28. Those tests should keep passing without any edit to their expectations, which is the real check that the reformat changed no values.